When the player presses OK in the preferences window and Settings.ini cannot be written, for example because the disk is full, nothing tells them. The choices still hold for the rest of the session, but the next start silently loses them. The player should be told in a message, with the system's reason, and Settings.ini should stay exactly as it was.

Today cDialogUstawien::OnOkPressed calls SaveZoomSetting(g_MapZoom), closes the window and goes back to the main menu or to the map. Any write failure reaches the log at most, so the player never learns that their settings will not survive a restart. I want the failure returned as a std::error_code. SaveZoomSetting will take an optional out-parameter so other callers do not change. When it is set, a cDialogTekstowy is pushed with pref_settings_not_written_%s formatted from why.message(), under the pref_title heading.

The message has to come after the window has closed and the player is back where they started. Otherwise the return path (main menu or ReturnToMap) would cover the message or run over it. So I move that return path into a helper in an anonymous namespace and push the dialog last. The test builds on the existing OK test. It reads Settings.ini, reopens preferences and symlinks Settings.ini.tmp to /dev/full, which probably relies on the save going through a temporary file that is then renamed. It then clicks OK and checks three things: Settings.ini is byte-for-byte unchanged, the only open dialog is a kMessageDialogKind, and the message text matches the no_space_on_device message. The settings writer still needs a look to confirm it reports the error code rather than only logging it.